The price check sale-screen test has its own private helper for seeding stock items. It hardcodes the list price and location and takes only a description, so it duplicates item setup that other sale-screen tests also need. I want this fixture to seed its items (ABCD, PROMO, LATER) through the common item-setup path used by the sale-screen test base, with price and description passed explicitly. Item seeding should then stay consistent across tests, and schema changes should only need fixing in one place.

The fixture currently defines a local AddItem(ref, descr, prb) that writes three rows. The first is a KVTINV1 row with REFERENCE, DESCRIPT and INACTIVE set to "F". The second is a KVTINV2 row at LOCATION "01" with LISTPRICE fixed at "10.00". The third is a KVTPRB1 row keyed by reference and location "01", with the caller's price-book fields appended. Because the description is a positional argument and the price is fixed, the helper only fits this one test. It also hides any same-named helper the base class offers.

I plan to delete the local helper and call the shared form. That form takes the reference, the list price as a string, the price-book fields, and a set of extra master fields. The description goes in as a DESCRIPT entry, and the price is passed as "10.00" so the seeded data stays the same. I still need to check that the shared helper does what the old one did. It should mark items INACTIVE "F", use location "01" for both the inventory and price-book rows, and still write a KVTPRB1 row when the price-book fields are empty, as they are for ABCD. If it skips that row, ABCD's lookup could change. The KVTCOM12 till-code rows and the KVTAR50/KVTINV19 customer discount setup stay as they are.

The existing Check expectations should pass unchanged, and that is what the test needs to pin down. PROMO should show the 7.5 promotional price inside its 03/01–03/15 window. LATER should show the 10.00 list price outside its 03/16–03/31 window. ABCD should reflect the 1.00 discount for the price-type-R customer. Each item should also show its description as before.